The fuzz harness for the sound-file header reader exercises header parsing, round trips and in-place header updates. It never touches the chunk-layout code that legacy units use to rewrite AIFF, AIFC and RIFF files. That code walks chunks and grows sizes past the end of the file, and fuzzed input could break it unnoticed. Whenever the header reader accepts one of those kinds, the harness should also read the layout and grow it. It should check that the layout is consistent, that a bounded walk agrees with an unbounded one, and that the grown file still reads with its sound running at least as far as it was grown.

Today `sfl_fuzz_one` opens a descriptor on the fuzzed bytes and calls `sfh_header_read_with_fd`. If the read succeeds, it checks sample counts and data location, round-trips the data and patches the header through `sfh_header_update_with_fd`. The layout functions in "layout.h", `sfh_read_layout` and `sfh_grow_layout`, get no fuzz coverage. Those are the functions legacy units use when they write by layout. A unit only opens what the reader accepts, so I gate on `r == 0` and on the kind being `SFH_AIFF`, `SFH_AIFC` or `SFH_RIFF`. That means reading `sfh_header_type()` into `kind` earlier than it is read now, and dropping the later declaration inside the success block.

I run the layout checks on a fresh copy made with `sfltest::fd_with_bytes` rather than on `fd`. Growing writes to the file, and later code still patches `fd` by `size % 1000`, so the two must not share a descriptor. The checks are structural. `sound_start` is at least 12, and `data_location` is at least 8 past it. Any recorded `last_after` chunk starts after the sound's head. A walk bounded with `until` 0 must find the same `data_location` as one bounded by `INT64_MAX`. I then grow to 64 bytes past the larger of `length` and `data_location`, with 4 as the last argument. If that succeeds, the file must re-read, and its `sound_end` must reach the target. The one exception is when the re-read lands on a different data location, which I allow rather than assert against.

Fuzzing this probably exposes a bug on the reader side. An AIFF `COMM` chunk shorter than the frame-count offset still gets `frames_location` set at offset + 10. Growing would then overwrite bytes that belong to the next chunk. The reader therefore has to record the frame count only when the format chunk's size is at least 6.

The harness itself is the test. The layout invariants, the bounded-versus-unbounded agreement and the grow-then-reread property should hold on every input the header reader accepts.